Growing the main heap for startup currently changes glibc's malloc settings, and glibc then stops adjusting its own thresholds for the rest of the process. That costs the process glibc's normal adaptive behaviour long after startup is over. The grown heap's free top should also stay exactly as it is while startup runs, even when blocks of various sizes (small, medium, around a megabyte) are allocated from it and freed. When startup ends, whatever is left should go back to the system. The interface contract and its documentation should say this precisely.

Right now `GrowStartupHeap` calls `mallopt(M_TOP_PAD, bytes)`. It then allocates 64 KiB probes until the break moves, so the next sbrk growth takes the pad along, and frees them to leave a large free top. `EndStartupHeap` sets the pad back to 128 KiB and calls `malloc_trim`. The trouble is the `mallopt` call itself. Setting that parameter makes glibc give up its dynamic mmap and trim thresholds for good, so the process keeps fixed defaults after startup too. Probably, with the trim threshold pinned low, a block freed at the top can also shrink the heap while startup is still running. The old test only required the break to stay a couple of MiB above the start, not unchanged.

I want the same result using only glibc's own adaptive rules. When glibc frees a mapped block, it raises the mmap threshold to that block's size and the trim threshold to twice that. So I will first malloc and free a block of `bytes` plus two 128 KiB margins. That block is mapped, and freeing it lifts both thresholds. Then I malloc `bytes`, which now comes from the heap and moves the break. When I free it, it becomes the free top, and that top is below the trim threshold, so it stays. Both pairs go through a helper that keeps the pointer in a volatile, because the compiler may otherwise drop a malloc/free pair. The probe loop and `<array>` go away. `EndStartupHeap` becomes just `malloc_trim(HeapMargin)`, because there is no setting to undo.

There are edge cases. glibc caps how far the dynamic threshold can rise. Past that cap, the big free does not lift it, the second block is mapped, and the break does not move. Likewise, if the heap already has enough free space, there is no growth. In both cases the existing `after <= before` check returns an empty range. The top size still comes from `mallinfo2().keepcost`.

The header comment should say the free top is where the next allocations come from, and that the end call gives the rest back. The test should pin down that after prefaulting, allocating and freeing 1000 bytes, 64 KiB and 1 MiB leaves the break exactly at the range's end. After `EndStartupHeap`, the break should drop by more than a MiB.